In this build, the rights-assignment form (权限分配) lists the hand-written invoice entry (手工发票录入), a function the build does not have. The form should not offer items this edition lacks. When an operator's grants, perhaps brought over from a database of the full program, are saved, any grant of such an item should stay as it is.

Today rightsClick opens TFrm_InvMana_QXGL with no arguments, so the form has nothing telling it which menus this build lacks and lists every U_MENU item. The editions already expose their differences through the edition namespace. The natural place for the knowledge is a per-edition function: this build returns "024", the full edition returns nothing. The navigation panel passes the list in the open arguments as "leftOutMenus", and the catalogue hands it to the form's constructor. I don't want the form itself to pick the edition, because it is shared code and should only be told which items to hide.

The edge case is saving. The form probably rewrites an operator's U_RIGHT rows from its check list. If so, a hidden grant would be wiped, so the form has to keep the operator's left-out grants aside and write them back. The test should give operator 001 grants '003' and '024', open the form from the system panel, and check that 手工发票录入 is absent while 发票开具(&K) and 抵扣发票录入 are present. After saving, it should check that U_RIGHT still holds 003 and 024.